Each parallel kernel decides for itself, with its own OpenMP code, whether to start a thread team and how to split the work. The blocked Hamiltonian apply starts a team whenever threads are asked for, however little work there is. Parallel decisions should be made consistently in one place, and scale with the amount of work, without changing any results.

In apply_blocked I currently ask team_size_for(num_threads) for a team size. On 0 I loop over the blocks on the calling thread. Otherwise I run an `omp parallel for schedule(static)` over the blocks. The same pattern, with small variations, is hand-written in PauliTerm::apply_parallel and in the Lanczos sweeps. The apply only looks at the thread count, so a tiny Hamiltonian on a few qubits still pays for a team. I want these call sites to share a policy object. That puts the decision, and later tuning, in one place, and stops every caller from repeating the pragma and the serial fallback.

Here the items are the blocks. The work estimate is n times num_words, roughly one word application per amplitude. Policy::for_work probably uses that estimate to fall back to serial when the job is small. Each block writes its own range of out, so the output does not depend on how the blocks are split.

Hamiltonian::apply still passes 0 threads. That must keep the serial path, so for_work with 0 threads needs checking. The FusedPasses bit-for-bit tests across the qubit sizes and each ISA should pin down that the results are unchanged.